Reading the update notification file is tied to hidden global state and to message boxes. The parsed entries live in a process-wide static that lives for the whole run. Every failure pops a warning box straight from the reading code. That makes the reader hard to test and hard to reuse, because a caller cannot get at the failure text or choose when to show it. We want the reader to take the previous entries as input and return what it read along with any failure. The caller then decides what to keep and what to display. Behaviour the user sees should stay the same.

Today parseNotificationFile works on a function-local static that currentUpdateEntries hands out. It resolves the temp folder and opens "update.txt" there. It parses the file on top of the static entries, writes the result back, and on any failure calls showWarning before returning false. The update flow then reads currentUpdateEntries() again to get the program object. So the outcome is split across three channels: a bool, a global, and a dialog. The header comment that entries "are not cleared between checks" is really a statement about that static living for the whole process.

I want readNotificationFile to take the starting entries and return a small struct. It holds the entries and an Outcome that carries the warning text. The caller's check object keeps its own entries and calls showOutcome on what the fetch returns, so it can keep m_entries itself and pass them in. Because the entries arrive as a parameter, the notice still carries over from one file to the next. I considered keeping the static and only dropping the dialogs. That would still leave one hidden shared state that tests would have to reset. Passing the entries in and out is cleaner and matches how the network side is moving to Outcome.

One detail matters. The old code stored parse.entries even when the parse failed, so whatever was read up to the bad line stuck. I keep that: the returned entries are start's when the file cannot be opened or the folder is unknown, and otherwise parse.entries, even on a bad line. The caller assigns them back before showing the outcome. The failure messages for the missing temp folder and the unreadable file keep their exact text.

With no dialogs left here, the include of the messages header goes. I am also tidying UpdateObject: versionMajor and versionMinor become a single Version, and updatePath, updateFile and actionText become path, fileName and text. For that, readVersion returns a Version and no longer fills the object. It keeps the same leadingNumber rules, so the minor is 0 when there is no point. Every user of the old names has to follow: the offer window now takes the program object, and the upgrade code reads program.fileName. Other readers of these fields probably exist too and need a look.

Tests should pin down several things. A missing notice object keeps the notice from start. An empty notice object clears it. A failing line still returns the entries stored before it, together with the error text in the outcome. When the file is missing, the start entries come back unchanged with a failed outcome. readVersion gives (0, 15) for "0.15", (1, 5) for "1.05", and a minor of 0 when there is no point.